When the monitor control page refreshes a main-monitor source selection that the processor reported, it can write the value it read back to memory. If the processor changes the selection again in the meantime, that write restores the older selection. Refreshing should only display the selection and never write it.

My guess is that the page handles updateValue for MainMonSourceSel by reading the selection and setting the source buttons' checked state. That programmatic check probably goes through the same signal path as a user click, so it writes the value it just read. Comparing values before writing would not help, because the stale value differs from the new one. I want only user actions to reach the write path, so a refresh applies the read to the widgets without writing. The button controllers look like they have the same problem and need the same fix.

For the test I use FakeMemAPI's changeAfterNextRead. The cell holds 1, and the next read is followed at once by a change to 0 on another thread. I call updateValue directly, because the reader must not hold the memory lock, which rules out calling it from inside a notification. After processEvents, the test should pin down three things. Nothing was written. Memory still holds 0. The source(2) button ends unchecked, which means the racing notification was applied on the GUI thread and was not overridden by the earlier read.